When a clock time has a letter ending or a mark written directly after it, such as "21:38st", "8:29s", "18:31%" or "14:25:14th", the sentence splitter treats the colon inside the time as a sentence end. The line gets cut in the middle of the time. Lines like this should stay whole, so that nothing the user typed is split apart or lost. A colon that belongs to a clock time should never end a sentence, whatever is attached to the time. Both the cached splitter and the standalone colon check should give the same answer.

Today both the splitter's `endsSentence` and `enaz::IsSentenceEndAfterColon` decide on a colon by looking at the whole token around it. That token runs from the last blank, or from the sentence start, up to where `endsColonToken` says it stops. The class version reads the token through its per-position counts (`at_`, `dots_`, `separators_`, `others_`). When letters or a percent sign are glued to the time, the token is no longer just digits and colons, so it is probably not recognised as a time and the colon counts as a break. That is why "21:38st" splits.

My plan is to look only at the maximal run of digits and colons around the colon and ask `IsTime` about that run before the token logic runs. If the run is a time, the colon does not end the sentence. Anything else falls through to the existing checks unchanged. I could instead trim endings off the token inside the existing logic, but then I would have to list every suffix and mark that can follow a time. Reading just the digit-and-colon run ignores whatever is attached, which is exactly the rule I want.

Positions are 1-based: `checkedChar(text, pos)` is compared against `:`, and the class reads `text_[pos - 1]`. So the backward scan stops at 1, and the forward scan stops at `length`. In the class, a time like "14:25:14th" has two colons. I will cache the run (`runFrom_`, `runEnd_`, `runIsTime_`) and recompute only when `pos` falls outside it. This works because the run is maximal, so every colon inside it shares the same answer. Starting `runEnd_` at -1 forces the first read. The standalone function has no state, so it just scans each time.

Edge cases need a look. A bare "Note:" gives a run of ":" alone, and "Chapter 3:" gives "3:". I expect `IsTime` to reject both, which leaves their behaviour as it is now, but I should confirm how `IsTime` treats ratios like "3:2". The two functions must keep agreeing. The survival test should carry lines such as "I met at 21:38st and wrote 8:29s here." and "She came 18:31% and 14:25:14th." It should check that nothing typed is lost, and ideally that neither line is split at a colon.